A tap notices that a program has opened its pseudo-terminal only by checking every 100 ms. Each tap wakes up all the time while it is idle, and a program that attaches can wait up to a tenth of a second before it is served. The tap should see the terminal being opened as soon as it happens, and an idle tap should cost next to nothing. It should still work where that cannot be observed directly.

Right now Tap::Run loops on its own AwaitProgram. That asks terminal_->Wait(0, 0) whether the master still reports a hang-up. If it does, the loop calls Pause(kAttachCheckMs), which polls only the stop descriptor for 100 ms, and then asks again. The master offers no event for a program's arrival, so this polling is the only signal the code uses now. An inotify watch for IN_OPEN on the slave path does fire when a program opens the terminal. So I'm moving the waiting into PseudoTerminal as AwaitProgram(): it polls the watch and the stop fd together, then drains the queued events and checks the hang-up again. Tap then has no Pause or kAttachCheckMs left to use.

Our own Reset also opens the slave, so the watch fires for that too. That is harmless, because the loop checks for kLeft again after every wake. The inotify calls can fail (limits, an unusual filesystem). In that case watch_ stays -1 and poll skips the negative descriptor, and we fall back to checking every 100 ms. With a working watch I still re-check every second as a safety net, in case an open is ever missed. The destructor must close watch_. A test should show that a program attaching after a long idle period is served promptly and that stop still ends the wait.